The box-score column indices use abbreviated, non-English names such as BC_P1OK, BC_SKOKO, BC_LGNA, BC_INDEKS and BC_AKTER. You can't tell what a column holds without reading the comments in the enum. Every file that builds or prints a box score has to use these names, so that code is hard to read and easy to get wrong. Rename the columns to descriptive English names throughout the project. Keep the column order, the values and all computed statistics exactly as they are, so that reports and totals don't change.

The BoxColumn enum indexes the counters of a box-score row. It starts at BC_DRES = 0 and ends at BC_AKTER, and a static_assert pins BC_INDEKS to 26 and BC_AKTER to 28. In this file, columnsOfActor maps event codes to the columns they bump. A made free throw bumps BC_P1OK and BC_P1UK, and a miss bumps only BC_P1UK. countedColumns lists the raw counted columns. completeRow derives field goals, points, total rebounds, the efficiency index and the percentages. The rest of the file uses BC_DRES to find a player by shirt number and BC_AKTER to mark who is on court. The names are abbreviations that only the enum comments explain. Readers have to cross-reference constantly, and mixing up UK (attempted) and OK (made) is an easy mistake.

I'll do a pure rename. Each enumerator gets an English name that says what it counts: BC_FT_MADE and BC_FT_ATTEMPTED, BC_TWO_* and BC_THREE_*, BC_FG_* for field goals, BC_DEF_REBOUNDS and BC_OFF_REBOUNDS, BC_ASSISTS, BC_STEALS, BC_TURNOVERS, BC_BLOCKS and BC_BLOCKED, BC_FOULS, BC_TECHNICALS, BC_FOULS_DRAWN, BC_MINUTES, BC_INDEX, BC_SHIRT and BC_ON_COURT. BC_POENI becomes BC_POINTS and BC_SKOKOVI becomes BC_REBOUNDS. The order stays as it is and BC_SHIRT stays at 0, so the numeric values match. The static_assert keeps checking that BC_INDEX is 26 and BC_ON_COURT is 28, and BoxColumnCount is still the last value plus one. In the header I'll also rename TIgracRec to RosterEntry and update the Roster alias. Its ID_IGRAC field stays untouched in this pass.

I considered two other approaches: keeping the old names as aliases, or adding wrappers around them. Aliases would leave two vocabularies in the code, and the point is to have one. The old names aren't part of any stored format, because rows are filled from the database by column index. So a hard rename across every user is the cleaner choice, and the compiler will flag anything I miss.

The logic must not drift during the edit. completeRow still sums twos and threes into field goals and weights points as 1, 2 and 3. The index still gets its rebounds from the derived total column. The free-throw, two-point and three-point percentages still use PercentHalfEven, and the field-goal percentage is still set only when attempts are greater than zero. countReceived still credits BC_FOULS_DRAWN for a personal foul and BC_BLOCKED for a block, to side 3 - s. countedColumns keeps the same sixteen entries in the same order; only the spelling changes.

Other places use these names: the report code with its pie figures, group totals and starter/bench minutes, the Attack helper, AddShooting, AddCounts and GroupSums. All of them need the same substitutions. Any other translation units that refer to the old enumerators or to TIgracRec still need a look. A full build will tell me where they are.

For testing, the existing box-score results should come out byte-for-byte identical. A test that builds rows from a small event sequence should check each derived column: points, field goals, rebounds, the percentages including the zero-attempt case, and the index. It should also check that a foul credits fouls drawn to the opposing player and that on-court marking follows the shirt numbers. The static_assert already guards the column order at compile time.